Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and there are stray blank lines and misaligned comments. Bring the files back in line with the formatter so that checks and future diffs stay clean, with no change in behaviour.

In the Wireless Extensions scan code, two calls are wrapped differently from what clang-format produces. The first is the diag_fail call in we_scan_once that reports a we_version_compiled below kLowestWeVersion. The second is the diag_fail_hint call in we_scan that follows a failed SIOCSIFFLAGS. The diag_fail_hint line with the EPERM hint is too long. The diag_fail call packs its arguments differently from how the formatter would pack them. The tests have the same kind of drift: one-line helpers that should be joined or split, an extra blank line after the includes, trailing comments that are not aligned, and table initializers padded in a different way. The likely cause is that these edits were made without running the formatter.

The fix is to run clang-format with the repository's existing configuration over the affected files and keep its output exactly, rather than rewrapping by hand. I leave the format strings, the argument order, the errno == EPERM condition and the hint text untouched, so the diagnostics stay identical. Nothing else should need to change. The existing tests should pass without modification. The best check is that running the formatter again on these files leaves them unchanged.